When the operator goes back to add items to a discounted sale and then presses Done again, the charge summary's decision to work the discount out again is made before the totals for the new visit have been worked out. It should depend on the new visit's discount and total, so that the discount is redone only when a discount was given and the total is above zero.

Today runDoneHandOver shows the charge summary, repaints it, and then parses the DiscountAmount and ChargeTotal box texts right away. If the discount is below 0 and the total above 0, it calls DCAgain. But the window's activation, which works out the new visit's totals, runs only after the hand-over has shown the window. So the test reads the old texts. I can't make the hand-over wait for the activation. Instead, the hand-over will only leave a request, through a new DCAgainAfterActivation that sets dcAgainPending_. Form17::Form_Activate will act on it at its end, after applyFocus. There it reads the model's numbers for Box::DiscountAmount and Box::ChargeTotal rather than parsing box text. The hand-over then no longer needs its number parsing.

Edge cases: the flag must clear on its first activation, so later activations never redo the discount. An activation that ends in Activation::InputError should skip the test, but it still consumes the flag. While editing this header I also follow BoxBinding to its new place: the include becomes ui/box_binding_ui.h, and the member type gets the ui:: qualifier, as in the other windows. Tests should pin down three things. First, a discounted sale with a positive new total gets the discount worked out again. Second, a zero total does not. Third, a second activation does nothing.